Two things go wrong when a mask is opened for editing. The layout window takes the size of the mask's back bitmap but is not centred on the screen afterwards, unlike what should happen for any picture size, including one larger than the screen. Worse, an author name longer than 255 characters is silently cut when the mask is loaded, so the next save loses part of it. The loaded name, including letters beyond Latin-1, should stay whole. Typing should still be held to 255 characters: it may shorten a long name but never lengthen it.

Loading a mask for editing resizes Form2 to the back bitmap's size. Its position is probably left wherever it was, so a large or small picture sits off-centre. The fix is to centre the window after it takes the new size, for every size and not only those that fit the screen. I'll pin this down with 600x400, 2000x1500 and 91x61, asserting the size first and then checking with centredOnScreen. The test window (Form5) and the back-picture menu path need the same treatment, so those get matching tests.

The author field, Form4->Author, currently carries maxLength 255. QLineEdit's setText truncates to maxLength, so a 300-character Author from the mask file is cut on load. Simply raising maxLength to the loaded length on load isn't right either. After a backspace the text is 299 characters, and a maxLength of 300 would let "z" back in. The rule I want is that no edit may lengthen the text beyond 255, while text already longer may only shrink. So the shorter text becomes the ceiling. Pastes that don't fit should be cut to what fits, as maxLength did. A keystroke over a selection replaces it and must also stay within the limit. That calls for a validator or an edit hook rather than maxLength, and the save-dialog test's maxLength expectation has to go.

The long-name test builds a 300-character name from "Ünal Çelik " plus Cyrillic letters. This also checks that the mask reading and writing keep non-Latin-1 text intact; that path still needs a look. The test drives real keystrokes with QTest (hence the new include). It types "xy" at the end and expects no change. It then presses backspace and types "z", expecting name.left(299). Finally SaveMask must write that 299-character value under Author, whole.